Raising a run's shrink factor to a huge number of levels breaks down for branches that are almost the whole interval. When a branch is within about 1e-300 of the whole and the level count is above about 2^996, the product of the log length and the level count overflows partway through the double-double multiply, even though the true result is finite. The shrink should stay finite and correct for any whole level count. The squaring-based power, which today only works on a branch's own length, should also be usable on any base and its complement for the new point evaluation (cdf, survival, cdfAtBins).

Today `shrink` takes one of two paths. If a branch's shortfall is below `kSeriesShortfall`, it computes `exponential(b.logLengthPrecise * levels)`. Otherwise it raises `{b.length, b.shortfall}` to `levels` by binary digits of a 53-bit mantissa followed by repeated squarings. The first path fails at the extremes. The double-double product splits each factor, which scales it by 2^27, and a level count near the top of the double range goes past the largest double. A branch close enough to the whole to need such counts has a tiny log length, so the real product is modest. Only the intermediate step overflows.

I don't want to change how the multiplication works. Instead, above a threshold of 2^900 levels, I scale the log length's hi and lo parts by 2^64 and the level count by 2^-64. The product is unchanged. Both scalings are exact: a level count above 2^900 stays far from underflow, and the log length's parts are small enough that 2^64 is harmless. Below the threshold the code does what it does now. I also pull the squaring loop out into a static `power(Shrink base, double levels)` that takes the base and its complement directly, so callers outside a branch can use it. Passing the complement in keeps its precision when the base is near 1. `shrink` then just forwards `{b.length, b.shortfall}` to it.

The header comment on the new static function needs to state its range and accuracy. A test should take a branch within about 1e-300 of the whole and a level count near 2^1000. It should check that the shrink is finite and agrees with a reference computed at lower scale. It should also check that `power` on a branch's length and shortfall gives the same result `shrink` gave before.